When another process changes a file while `replace_file` is preparing its copy, through a chmod, a changed attribute list or a different file put in its place, the write undoes that change. The write should respect the file as it stands at that moment. A test should cover this window.

Right now `replace_file` makes a temporary copy and takes its bits and attributes from the file as it was first read. Then it renames the copy over the target. If something changes the target after that read, for example just before the copy is synced, the rename puts the old mode and xattr list back. My plan is to lstat the target again right before the rename. If `same_and_unchanged(st, now)` fails, I unlink the temp file and fall back to `write_in_place(target, data, kept)`. That writes into whatever file is there now and leaves its current metadata alone. Copying the attributes a second time would only move the race to a later point. I only check when the file `existed`. A new file has nothing to compare against.

The existing readers table in the Writer test injects a change at a given syscall. I add a case that fires at SYS_fsync, with second_name false. It expects the write to return success and to keep whatever the other process set. I also shorten the comment on `call`, because the old text listed only some of the syscalls the table uses.